The test support header and its neighbours are out of step with the project's formatting rules. Includes are not sorted, since "support/ManualClock.h" sits among the core headers. Trailing comments are padded inconsistently. Running the formatter makes noise in unrelated reviews. Bring the file into line so formatting checks come out clean.

In this header the include block lists "support/ManualClock.h" right after "core/AppContext.h", ahead of the other core headers. That breaks the alphabetical order the formatter expects. The trailing comments on TempHome::home() and userHome() are also padded with extra spaces, far past the column the formatter would align them to. Neither issue changes behaviour, but every run of the formatter rewrites these lines. That churn leaks into diffs that have nothing to do with it.

I'll move the ManualClock include to sit with the other support headers, after "core/ProcessControl.h". I'll also re-pad the two comments to the formatter's alignment. Hand-editing only this file would leave the same mismatches elsewhere. Sibling test files have the same misplaced ManualClock include, and other sources have long one-liners and uneven comment columns. So I'll apply the formatter across the tree rather than fix one file. Nothing semantic should move. The tests only need to still build and pass unchanged, and a formatting check should report no differences.